The upload and download pages send under the session's login alone, and the settings dialog has no way to see or change how sending behaves. Runs should send only as a shared sending policy allows, for example waiting while the login has lapsed. The main window, both pages and settings should all use that one policy, so their behaviour stays consistent.

Today MainWindow takes a Session and passes it straight to Upload2Widget and DownloadWidget. Elsewhere, runs move from a bare session to a SendPolicy built over the session, the network and the api, and the controller now owns one of these. The main window has to take that policy in place of the session and hand it to both pages, so every run follows the same rules. The settings dialog opened from clickAction also needs the policy, so the window keeps it as a member, sendPolicy, beside network. I'm passing the policy rather than keeping the session as a second argument. The policy already holds its session, and one object avoids the two drifting apart.

The header comment changes to say the runs send as the policy allows, under its session's login. Both the SettingsDialog constructor and the page constructors need new signatures, and that still needs a check. In the window test, MainWindow is now built with a SendPolicy over the session, the network and the api.